The sound-effect decoder's behaviour is unclear or wrong at a few edges, and its header comment needs to say exactly what it does. Chained Ogg Vorbis files should play every part, each for the length its granule positions give. A resampled wave should last as long as the decoded frames do at their own rate, to the nearest frame, and a one-frame sound must not vanish. A sound of exactly ten minutes should play whole, with no "cut" log line. RIFX support should be stated honestly as PCM, float, mu-law and A-law only. Package authors rely on these sounds playing fully and predictably.

The header promises WAVE in RIFF, RF64 or RIFX with any PCM or float size, MS or IMA ADPCM, mu-law and A-law. It reads as if every codec works in every container, but RIFX is big-endian, and the ADPCM paths probably assume little-endian blocks. Rather than add big-endian ADPCM, which is rare, I will limit RIFX to PCM, float, mu-law and A-law, refuse the rest with the usual empty wave and log line, and say so in the comment. Ogg Vorbis goes through FFmpeg today. Chained files, several logical streams back to back, probably stop after the first part or come out the wrong length. libvorbisfile handles each link and its granule positions, so Ogg Vorbis will be decoded through it and the package-side comment will say so too.

On length, the resampler probably rounds frame counts in a way that can drift, or collapse a one-frame sound to zero. The rule I want is that the output lasts as long as the input frames do at their own rate, rounded to the nearest output frame, with a minimum of one when the input has one. The ten-minute cap in kMaxFrames needs an exact boundary. Input that yields exactly kMaxFrames is kept whole and logs nothing. Only longer input is cut and logged. That means the comparison has to be strictly greater-than, and it has to run after rounding.

Tests should cover several cases. A chained Ogg's total length should equal the sum of its links. A one-frame sound at an odd rate should stay one frame. A sound of exactly kMaxFrames should have no cut log, and one frame more should be cut with the log line. A RIFX file with ADPCM data should be refused. The per-byte work and length bounds must still hold on the new Ogg path.